Max pooling only computes its output grid with floor division, so models whose max-pool layers use ceil mode do not come out right. PyTorch's ceil_mode=True is one example, and it appears in several model-zoo networks. In those models the last partial window at the right or bottom edge is dropped, so the output shape is wrong and the values after it are wrong too. The float max-pool kernel needs to pool onto an output grid that may be one row or column larger than the floor grid, with the overhanging window clipped to the input. The existing floor-mode kernels must behave exactly as they do now.

Right now maxpool_loops works out oh and ow itself, from pool_out_extent(h, kh, stride_h, pad_h) and the matching call for w. That ties the template to floor mode. pool_span already clips each window to the input rows and columns, the same way it clips windows that reach into the padding. So a ceil-mode grid only needs the loops to run over a caller-given extent, and the extra last window then covers whatever part of the input it overlaps. The layer side is gaining a ceil_mode flag that goes into pool_out_extent. Deciding whether to drop a last window that would start in the right padding belongs up there, not in the kernel.

I could add a ceil_mode bool to the template and compute the extent inside it. I would rather have the template take oh and ow as int64_t and let each entry point choose. The existing VANTREL_MAXPOOL_KERNEL keeps its exact signature and passes the floor extents it computes today, so the f32 and s8 floor kernels keep their current output. A new VANTREL_MAXPOOL_CEIL_KERNEL macro takes int32 oh and ow, which matches the KMaxPoolCeilF32 slot type. It returns early when either is below 1, so an empty grid writes nothing. The SIMD file and the generic file each instantiate it for MaxF32. The backend wiring and the Backend struct slot are handled elsewhere, and the ceil header declaration in maxpool.h probably still needs a look.

One edge case: maxpool_loops also returns early when c < 1 or h or w is negative. It does not guard against a window that lies entirely in padding. That case should not occur, provided the extent the caller passes already leaves out such a window. A test should check odd sizes where floor and ceil extents differ, for example h=5, k=2, s=2. It should confirm the last output is the max of the single remaining row or column. It should also confirm the floor kernels give unchanged results and that a zero output extent leaves out untouched.